When a backup or restore fails inside the program itself, for example a file cannot be staged or copied, the archive cannot be read back, or a folder cannot be created, the outcome is reported as "the archiver failed". That misleads users. A failure involving many files also becomes one enormous message listing every name, and line breaks in names can split it. Failures of the program's own should be reported as what they are, in a message that stays on one line, gives the count and names only the first few files.

Today ArchiveOutcome has Missing, ArchiverFailed and Stopped as its non-success states. BackUpApplication and RestoreArchive therefore tag everything with ArchiverFailed, including their own staging, stat, read-back and MakePath errors. The status word in the summary then blames the archiver, and so does ArchiveMessage's "The archiver failed: ..." text. I am adding a separate Status::Failed. Succeeded() has to exclude it. OutcomeWord needs a "failed" case. ArchiveMessage should render it as "<archive name>: <detail>" rather than with the archiver prefix. I could reuse ArchiverFailed with a different detail, but the status is what callers and the summary key on, so a distinct value is the honest fix.

The unstaged list currently goes out as "could not copy: " joined by ", ", which is unbounded. I am adding a CountedFailures(what, failures, shown = 3) helper. It writes "<what> N file(s): a; b; c and K more" and flattens line breaks in names into spaces, so the output stays one line. Restore's refused entries will use it too, with "could not put back". Each refused entry will carry its reason. Tests should pin down the singular and plural forms, the cutoff at three with "and 2 more", and a name with \n and \r becoming spaces. A staging failure must end as Failed with the exact one-line message. Return with five blocked entries must stay on one line and still restore the good entry.